Building the sample host database is very slow. Every write waits on the disk, and lookups of barcodes, variants and articles by article or brand have no supporting indexes. The sample is created in one pass, so it should be much faster to generate while keeping the same content.

Connection attaches with a DPB that sets only the character set (lc_ctype WIN1252), so the server uses its default of forced, synchronous writes. For a sample database built once from scratch, that durability is not needed, and the many small inserts pay for it on every page. I'll add isc_dpb_force_write with a one-byte value of 0 to the same DPB. It is an attach parameter and is probably stored on the database, so no separate step such as gfix is needed. If the run is interrupted, the sample can simply be regenerated.

MakeHostDatabase's schema has primary keys but nothing on the foreign-key-like columns. I'll add indexes on codigobarras (articulo_, desglose_), desglose (articulo_) and articulo (marca_). They have to come after their tables are created. I still need to check that articulo and desglose are created before these statements run. A test should confirm the database opens and the indexes exist. It should also confirm that queries over the sample return the same rows as before.